The profile editor's member functions still carry designer-era names that say nothing about what they do: Form_Load, op_1_Click, op_2_Click, op_3_Click, Label5_Click, Label6_Click, Label10_Click, Enableall and Disableall. The same goes for the hover helpers it calls (activelabel::init, activelabel::outlb, btn::outbtn) and the folder picker GetDir. Anyone reading the code has to map each number back to a control before the code makes sense. The names should describe purpose: which mode was chosen, which folder link was clicked, what is enabled. Behaviour must not change at all.

Today ProfileEditor names its handlers after the controls they once hung on. op_1_Click, op_2_Click and op_3_Click run when modes_[0], [1] and [2] become checked; that is Backup, Synchronize and Customize, as ReadBack and PresetOptions show. Label5_Click and Label6_Click open a folder picker for source_ and target_. Label10_Click toggles the expanded frame through showHide_. Enableall and Disableall switch every option radio on or off. Form_Load makes the file system, centres the window and resets link hover state. None of these names tells a reader any of that, so the code reads like a lookup table.

I'm renaming each one to what it means. The mode handlers become BackupChosen, SynchronizeChosen and CustomizeChosen. "Chosen" fits better than "Clicked" because they fire on toggled(true), and ReadBack triggers them too, either directly or by checking the radio. The folder links become PickSourceClicked and PickTargetClicked, the toggle becomes ShowHideClicked, and the option helpers become EnableOptions and DisableOptions. Form_Load becomes just Load, matching MainWindow, which gets the same rename. The calls into other modules also change: activelabel becomes link_hover, with init as Reset and outlb as PutBack; btn::outbtn becomes button_hover::PutBack; and GetDir becomes ChooseFolder. Those namespaces and the function are shared with PreviewWindow, AboutDialog and MainWindow, so they all have to move together. The header's private declarations change as well.

I could keep the old names and add wrapper aliases, or rename only this class. Both would leave the shared helpers half-migrated and the codebase with two vocabularies. Since these are private members and free functions within the project, a straight rename everywhere is cleaner. The connect calls use member-function pointers, so the compiler catches any caller I miss. There are no string-based slot names involved. The object names passed to MakeLinkLabel, such as "Label5", "Label6" and "Label10", stay as they are. Those are widget object names, possibly relied on by lookups or tests, and this task is only about code identifiers. The error report string "Form_load" also stays, so anything reading the error logs sees the same text.

Ordering and behaviour must stay identical. The constructor still calls Load in both branches, inside the try only when adding. The edit path still calls ReadBack afterwards. CustomizeChosen still enables everything first, applies the presets with the current selection, disables options_[0], and expands. BuildControls still disables the options once the option frames are built. mouseMoveEvent calls the link PutBack before the button PutBack, the same order as before. PreviewWindow keeps its own order, button first then link. I need to grep the whole project for remaining uses of the old names, including tests that might call activelabel or GetDir, and for docs or comments that mention them.

Edge cases are minimal for a rename, but one matters. If a signal were wired by name through QMetaObject, the rename would silently break it. Everything here uses pointer-to-member connects, so it probably doesn't apply, but I'll confirm no connectSlotsByName-style wiring exists for these widgets.

For tests, I want existing behaviour pinned down. Opening the editor for a profile in Synchronize mode should check modes_[1] and disable all options. Choosing Customize should enable all options except the first pair and expand the window. Clicking the show/hide link should toggle between collapsed and expanded heights. Clicking the source link with a stubbed dialog should fill source_. If these pass unchanged, the rename is behaviour-neutral.